Titles and 8-bit pixels in FITS images are not handled reliably by the bindings.

A title given to a FITS image should be stored on its OBJECT card exactly as given, apostrophes included, and read back whole. This must hold on the first write, on open, and on a later rewrite. A title that no card can hold, because it has non-printable or non-ASCII bytes or is too long once apostrophes are doubled, should be refused with an error naming OBJECT. Images in IRAF's own format keep such titles.

Separately, a FITS file of 8-bit pixels opened for writing should refuse values outside 0 to 255, naming the image, instead of being checked as short.

For a FITS image, IRAF keeps the title on the OBJECT card, and the bindings pass c_imptitle straight to IRAF. As the new test notes, IRAF cuts a new image's title to 63 characters. It probably also does not double apostrophes reliably or refuse bytes a card cannot hold. So a title like "O'Brien's field", or one of 68 characters, may not survive the round trip through a new image, a flush, an unmap and a reopen. For 8-bit FITS files the problem is different. IRAF opens a BITPIX 8 file as a short image (type 3), so the pixel checks compare put values against -32768 to 32767. Values like 300 or -1 then pass unrefused even though the file cannot hold them.

For titles, I want the bindings to own the OBJECT card rather than rely on IRAF's cut. header_cards already knows how to quote and double apostrophes inside text_for_card. I'll split that logic out as quoted_for_card, which checks the bytes and the doubled length and makes a refusal the call's error. I'll add read_text, which undoubles apostrophes and drops trailing padding blanks, and set_text_card, which writes the quoted text over all of an existing card's columns. In text_for_card, the bytes_fit check moves into the bare-value branch, so the quoted path is checked once in quoted_for_card.

A new fits_title module then does three things. It reads OBJECT at c_immap, hands IRAF the title before c_imflush or c_imunmap writes, and after imfluh puts the full title back on the card. I prefer this to changing the IRAF side or tightening c_imptitle alone, because IRAF's truncation happens at write time. Only a rewrite of the card after IRAF writes keeps the whole text. IRAF-format images are left alone, since their descriptor keeps what FITS refuses.

For 8-bit pixels, the fix is for c_immap to learn the BITPIX from fits_check::may_open. handles::add_image records it, and pixel_puts' stored_range reports 0 to 255 as "unsigned byte (BITPIX 8)" when the type is 3 and the file is BITPIX 8. The explanatory comment in pixel_puts also needs the 0 to 255 note.

Several edge cases need care. A title of 34 apostrophes doubles to 68 columns and fits, but 35 does not. A 68-character plain title fits, and 69 does not. "café" has bytes outside 0x20 to 0x7E. Rewriting a title over a card that already holds apostrophes must replace the whole card. The title read back after c_imflush on the same handle must equal what was put, not IRAF's cut copy. In the 8-bit case, IRAF's own write into such a file fails with error 759 and leaves the pixels as they were, so after the refusals the test only checks that unmap reports an error and the file still holds 7s.

The title test should loop over all of these cases. For each one it creates an image and puts the title. It checks error 838 with "(OBJECT" in the message only for refused FITS cases, and zero otherwise. It then flushes, reads the title, unmaps and validates the FITS file. Finally it reopens read-write, rewrites a second apostrophe-bearing title, reopens again and expects it whole.

The pixel test gains a BITPIX 8 case, written with cfitsio as a 3x2 file of 7s. It runs only for the .fits parameter, checks that c_imgtypepix reports short, puts longs 300 and -1, and expects them refused before stopping at the unmap.